The share of lost turns that decides when a thread pauses its looks is kept per turn, not per look. A look with several quick turns adds several "not lost" samples, while a look that loses adds only one "lost" sample. Busy looks therefore dilute the share, and a thread that keeps losing whole looks to a busy process goes on looking for too long. The share should count each look that offered the processor once, lost or not, so that losing more than one look in four reliably pauses the thread.

Right now `next_turn` calls `note_turn` after every offer of the processor. Each call moves `t_looks.lost_share` toward 0 or 1 by `kLossShareWeight`, which is 1/16. A look that finds nothing for a while makes several quick turns and so adds several zeros. A look that loses its turn ends at once with a single one. The quantity the comment claims to measure is a share of turns, and quick turns outvote losses. I want exactly one sample per look, and only for looks that actually offered the processor. A look whose first turn already found the work costs nothing and says nothing about the process.

The sample has to be taken when the look ends, and only the destructor sees every ending. A caller whose `found()` turns true simply stops calling `next_turn`, so recording on the final false return would miss those looks. I will keep `offered_` and `lost_` on the look, set them in `next_turn`, and call a renamed `note_look` from `~OsLook` with `seams_.now()`. The pause is then measured from when the look finishes. Because the destructor records the look, copying would count it twice, so I delete copy construction and assignment. With one sample per look instead of many, I raise the weight to 1/8 so the share still responds within a few looks. I also reword the comment to speak of looks that offered the processor.

The test has to change. After a lost look followed by a quick one, only two more lost looks are now needed before the next look gets 0 turns. Before, the loop ran four lost looks. The test should also keep checking that the pause lifts once the clock has moved past it.